Every step window repeats the same opening code: read the settlement's data, show a "load failed" error naming the table, and refuse to open. The info window does it by hand. Opening should go one shared way, so the error text and the refuse-to-open behaviour stay the same across step windows.

Today OpenStepInfo builds the form and reads the rows under a loading guard. If LoadInfoRows fails, it calls ShowError with LoadFailedText for "Показники" plus LastError and returns false. Otherwise it sets the stored area, refreshes the rows and hands off to RunStepWindow with StoreInfoRows. The error message and the early return are written inline, so each step window probably carries its own copy. I'll move that into a shared OpenStepWindow. It takes a fill callback that reports the failed table through an out parameter, plus the store callback.

The fill reports a table name instead of showing the error itself. That way the message format lives in one place. A fill that refuses for some other reason can show its own message and leave the name empty, and OpenStepWindow then adds nothing. The loading guard has to stay inside the fill lambda, so it is released before the window runs.

A test should check three things. A failed read shows exactly one error and never runs store. A silent refusal adds no message. A successful fill shows the window, and saving stores what the fill loaded.